At present the main window's state picture shows only the big "sleep allowed" or "sleep prohibited" text inside its frame. It never says why sleep is being prevented. That reason could be a manual session, a handed-over process, a running watched program, or a marked hour. The tray tip and the power request already carry this reason, and the window should show it too: a single smaller line under the state text, inside the frame, whenever sleep is being kept off. The user then sees at a glance what is holding the machine awake. A long file name must not spill out of the frame.

The painting code in this file draws the state text with a 48-point font that CreateStateFont builds. It tries "ＭＳ　ゴシック" first, then GDI+'s generic sans-serif family, and last a LOGFONT taken from the default GUI font. The text is placed in main_layout::StateTextArea, and then a frame is drawn around it with a 3-pixel pen. Paint hands DrawStatePicture the client size, the character width and sleep_.State(), and nothing more. CheckSleep elsewhere now works out an AwakeReason and keeps it in reason_, and ReasonText turns that into a display string. The picture simply has no way to receive that string.

I want to pass the line down as a std::wstring through DrawStatePicture into DrawState. In Paint I give it ReasonText(reason_) only when reason_.KeepsAwake(), and an empty string otherwise. The empty string then means "no line". I could pass the AwakeReason itself and format it inside the drawing code. Passing the finished text keeps the drawing code free of reason logic and matches how the power request is given its reason. The awake_texts header is needed here for ReasonText.

For the smaller line I don't want a second font-picking routine. I give CreateStateFont a points parameter that defaults to 48, so its existing callers keep their behaviour. The reason line then gets the same face choice and the same fallback at 14 points. In the GDI fallback, MulDiv takes an int, so I cast the points. That is exact for 48 and 14, but it would drop a fractional point size. I can accept that because both sizes are whole numbers.

Layout comes from main_layout. With no line, the state text keeps StateTextArea exactly as before. With a line, it moves up into StateTextAreaAboveReason. That area starts 4 pixels below the top of the state band and is kReasonLineTop minus 4 tall. ReasonLineArea sits below it, starting kReasonLineTop into the band. It is inset by one and a half character widths on the left and spans the width minus three character widths. It ends a character width above the bottom, so it stays inside the frame.

The line uses its own string format. StringFormatFlagsNoWrap keeps it to one line, and StringTrimmingEllipsisCharacter cuts a long file name with an ellipsis instead of letting it overflow. It is centred both ways like the state text. If creating the format fails, the handle stays empty and GDI+ uses default formatting. If the small font fails, the line is skipped, the same way the big text is guarded by "if (font)". The line uses the same text brush as the state text, so it follows the system colours.

Tests can't easily check pixels here. The reason texts themselves are already pinned down: indefinite and timed manual sessions, a handed process with its PID, the first enabled watched program, the marked hour, and the empty text when sleep is allowed. What is still worth checking is the layout. With a line, the state text area should end where the reason line begins, and the line's rectangle should lie inside StateFrame for a window at minimum size. I should also check by hand that a very long executable name shows an ellipsis rather than running past the frame.